Usage statistics are declared but never collected. The recorder takes a version string and hands back empty MCP hooks, so no per-tool call counts, durations or failures are kept anywhere. We want each process to record how often each tool is called, by which client, how long calls take and how they fail. Memory use should stay bounded. The figures should be drained in batches so a follower can pass its numbers to the leader, and the leader can pass them on to the plugin.

Right now the telemetry recorder only stores a version and returns default-constructed mcp::Hooks, so nothing is observed. The coordination side already expects more than that. The follower declares PostTelemetry taking a TelemetryBatch, and the leader and bridge take a shared_ptr to the Recorder and the bridge has a FlushTelemetry hook. The header has to supply that batch type and the operations those callers need.

I'm defining plain structs. A per-(tool, client, cli) aggregate holds calls, errors, totalMs and maxMs. An error record holds source, tool, client, cli, message, the parameter keys and an RFC 3339 UTC timestamp. The batch carries both plus a since stamp and an Empty() check. I keep only parameter keys, not values. Aggregating calls per key instead of logging every call keeps the memory bounded. The error list still needs its own cap, which I enforce in Drain and Record. toJson and batchFromJson let the batch cross the follower-to-leader HTTP hop. Merge lets the leader fold in a follower's drained batch.

The recorder moves to a shared_ptr<Impl> so the mutex and maps stay out of the header, and so the hook closures can keep the state alive. An injectable Clock makes the timestamps and since deterministic in tests. Tests should pin down several things: counts and max durations aggregate correctly across Record calls, and SetClient changes the client key. Drain empties the recorder. Merge of a drained batch adds to the counts rather than replacing them. A JSON round-trip preserves everything. The error cap holds under many failures.